The pool test for uploads that move next to nothing only feeds the slow upload small amounts every 10 seconds. So it never pins down the exact edge of the rule: an upload that sent less than one block (512 bytes) in the last minute gives its slot to a waiting user. The test should also cover an upload that sends in single bursts a minute apart, one byte short of a block and exactly a block. Then an off-by-one in the threshold or in the minute's window would fail the test instead of slipping through.

Today each case in AnUploadThatMovesNextToNothingGivesItsSlotToAWaitingUser has one number, bytesPer10s. The loop adds it to the slow upload, and 100000 bytes to the fast one, whenever the pool's clock reaches a multiple of 10000 ms. The cases are 0, 80 and 90 bytes per 10 s. That works out to 0, 480 and 540 bytes a minute, all well clear of the 512-byte block. Nothing checks what happens at exactly 511 against exactly 512. Nothing checks whether a send landing right on a minute boundary counts toward that minute's window. A check written as "≤ a block" instead of "< a block", or a window that drops its oldest entry a tick early, would still pass.

I want the case table to say both how much the slow upload sends and how often. So I am replacing bytesPer10s with bytes and everyMs. The slow upload's send becomes "if ms % c.everyMs == 0", and the fast upload keeps its own 10000 ms cadence on a separate condition. Otherwise changing the slow cadence would change the fast one too. The existing cases keep their meaning with everyMs set to 10000.

The two new cases send once every 60000 ms, so each minute's window holds exactly one burst. 511 bytes, with another user waiting, should lose the slot by 60000 ms, the first minute boundary the clock reaches. 512 bytes should keep the slot for good, which is endedBy 0 for the whole 180000 ms run. The send happens before pool.run in each step. So whether 512 holds depends on the pool's window still counting the previous burst when the next arrives. That is exactly the boundary I want pinned. If the window turns out to be exclusive at one end, this case will show it. The header comment should name the 512-byte block and describe bytes every everyMs rather than per 10 s.

Nothing else in the test's setup needs to change. The max upload stays at 100, so the slot tester neither adds nor drops a slot. The kNobody and kItself cases stay as they are, with the new everyMs field set to 10000. I still need to confirm in the pool code that the threshold compares against the block size with a strict less-than, and how the one-minute window is kept. The expected 60000 for the 511 case assumes the window is judged at that tick.